The desktop shell's bridge currently handles two things poorly. External links the page opens, such as target="_blank" web links or mailto: links opened with a modifier key, should be handed to the system's opener and never load inside the app window. Links to the app's own pages should keep the window where it is. The dialog plugin's save call also needs to work: it should show a native save dialog with the suggested file name and the named filter, and answer with the chosen path, or null if the person cancels. Backups depend on this.

The bridge already refuses navigation away from the page, so history.back() leaves the window on the app. Two page-side behaviours still need handling and need tests. The first is what happens when the page opens an external link. The second is what happens when the page asks for a save dialog through plugin:dialog|save, as the backup feature does with a default name like vurna_backup_2026-04-05.db and a filter named "Base de datos" for the db extension.

For links, the page side has to catch clicks on anchors before the webview handles them. That covers a plain click on a _blank link and a click with ctrlKey on a mailto: link. Each of these should become an IPC call to plugin:opener|open_url. The catch runs on the page, and the bridge speaks over fetch to /ipc/ URLs. So the cleanest way to observe it is to wrap window.fetch inside the evaluated script and record the URLs posted. I expect exactly two posts, both to the percent-encoded /ipc/plugin%3Aopener%7Copen_url. A _blank link to /agenda is same-origin and must not reach the opener. It also must not move the window, so location.href has to stay vurna://localhost/. I wait 500 ms so any stray navigation or late post has time to show, then restore fetch.

The save dialog is the harder part to test. gtk's file chooser dialog runs its own loop, so program.invoke blocks until it closes. Something inside that loop has to play the person. I use a g_timeout_add callback every 200 ms that walks gtk_window_list_toplevels looking for a visible GtkFileChooserDialog. On the first sighting it records the current name and the filter's name, so the test can check that defaultPath and the filters were passed through. Then it either responds CANCEL or sets the folder and the name and responds ACCEPT.

A one-shot answer is tempting, but the chooser may ignore an accept until it has read its folder. So the callback repeats the answer while the dialog stays open. It removes itself only once it has seen the dialog and the dialog is gone. That condition matters: if the callback removed itself before the dialog appeared, nothing would ever answer it and the test would hang.

On the implementation side, the save handler needs to create the chooser in save mode. It should apply defaultPath as the current name, or as folder plus name when a directory is given. It should add one GtkFileFilter per filter entry, named and with a *.ext pattern per extension, and select the first. On accept it returns the filename as a string, and on cancel it returns JSON null. Both come back as ok:true, since cancelling is not an error. The link interception belongs in the bridge's injected script, and how it decides "external" probably needs a look: origin differs from the app's, or the scheme is not the app's own.

The tests should pin down several things. Exactly the two external links post to the opener and the same-origin one does not. The location is unchanged. The dialog shows the suggested name and the filter name. An accept returns {"ok":true,"value":path} with the exact chosen path under data_home. A cancel returns {"ok":true,"value":null}, and the dialog is seen in both cases.